Each test that scripts a modal window, such as the Zenrol course dialog, installs its own global hook and has to reset it by hand in TearDown. If a reset is forgotten or a test fails early, the hook leaks into later tests. The wanted outcome is scripted modals that undo themselves when the test's scope ends.

Right now the course dialog fixture calls SetZenrolKursAusfuehrer with a lambda inside Zeige. The lambda runs the caller's steps, clicks BSpeichern, and clicks BAbbrechen if the dialog is not yet accepted. TearDown then has to call SetZenrolKursAusfuehrer({}) before clearing KibDat's containers. The reconciliation, matrix, course administration and report tests have the same pattern with their own per-window setters, and some of them keep the old value in a variable and restore it by hand. Every test therefore carries cleanup that is easy to forget.

I'm switching to kibtest::ModalHandler<TfZenrolKurs> from tests/support/ModalScript.h. It is a scoped object that installs the script and undoes it when it is destroyed. Zeige declares it as a local, so the script covers only that call, and TearDown only has to call KibDat.ClearContainers(). Where a test needs to drop a handler before its scope ends, restore() does that. A test should check that after Zeige returns, a later opening of the dialog no longer runs the old script.